Every spatial object keeps its attachments in a container that costs memory and a heap allocation even when empty, though few objects have any. Scenes made of many small objects pay for this on every creation and destruction. Attachment order, head first, must stay as it is.

Today CSpatial holds m_attachments as a std::deque, and AddAttachment uses emplace_front so the newest attachment is the head. An empty deque probably still allocates its bookkeeping, so each small object pays an extra allocation and free even when it has no attachments. I'm switching to std::vector, which allocates nothing when empty. The Attachments() accessor returns a const vector reference now, so callers that depended on deque-specific operations still need a look.

A vector has no cheap push at the front. AddAttachment becomes an emplace at begin(), which is fine for the short lists that occur. CSpatial::Clone, though, walks the source from the back and front-inserts each copy, which goes quadratic on a vector. Instead I collect the non-null clones in a local vector and insert them, reversed, at the front in one step. That keeps the source order and keeps them ahead of anything the copy already holds. Null clones are skipped, as AddAttachment already did. A test should check head-first order after several AddAttachment calls and that a clone's attachments match the original's order.